The check that the named option values (demand, pumping, lining) match the codes saved in project files is a runtime test. That is weak protection: a renumbering still builds and only fails when the tests run. The build itself should refuse a renumbering, because every saved project's options would flip.

Today a gtest case in this test file, NamedValuesAreTheFileCodes, compares DemandOption::Fixed/Varying, PumpingOption::OperatingFlowRate/PumpCurve and LiningOption::Epoxy/Mortar against 0 and 1. The constants are constexpr int16_t, so that comparison can be made at compile time. I am moving the check into the header next to the namespaces as static_asserts, with a comment explaining that renumbering would turn over each project's options. A build that renumbers them then fails at once, even when no one runs the tests. The runtime test then only repeats the asserts, so I am deleting it.

The other test in this file, the one that checks each reading owns its code on the store and the record, stays as it is. It tests how each reading is stored, and that cannot be asserted statically. Nothing new needs testing, because the static_asserts are the check.